Batched small draws are expensive for what they draw. A frame can hold thousands of draws of a few quads each, and the caller's thread, which shades and gathers them, spends much of its time on batching overhead instead of on that preparation. Each batch is split across every thread, so the per-thread setup and the handing over cost more than the pixels they cover. The caller also pays to wake sleeping helpers for every batch. Batched draws should cost far less per draw, while every pixel still sees the draws in their submitted order.

Today `flushBatch` hands each batch over as `threads_` items, one per set of bands, where set i holds bands i, i + threads and so on, out of `2 * threads` shares. Before a draw can join a batch, `handToBatch` prepares pixel lanes for every thread with `preparePixelLanes` and lists each part's entries by share with `listShares`. Each item then calls `walk` for its own set, through a per-set `Walker`. `walkBatch` runs `drawBand` for each band of that set. `drawBand` begins a rasteriser for the band's `RowShare`, on the lane's own rasteriser and pixel stage. After every flush, `workers_.add(threads_)` wakes all sleeping helpers whenever any are asleep.

For draws this small, that overhead is the problem. A triangle that reaches several bands is set up once per band. Every draw pays for lanes and share lists that exist only so it can be split. The caller makes a wake-up call with `notify_all` for each batch, even though a helper that is already awake draws a batch much faster than the caller prepares the next one. Splitting buys parallelism inside a batch that these draws don't need. Parallelism across batches, with the caller preparing while a helper draws, is what matters.

So I make a batch one item. `range` gets a count of 1, `nextItem_` advances by 1, and `jobItems_` becomes 1. A new `items` field, set to 1 at handover, replaces `shares` as the completion target in `flushBatch`'s wait. A record that was never used has 0 in both `items` and `finished`, so its first wait passes. `drawWhole` draws all of a draw's entries with the pipeline's own `raster_` and stages, so `handToBatch` no longer prepares lanes or lists shares. Because one thread at a time walks the batches, a single `walker_` replaces the per-set array. `ready` and `walkBatch` still have to respect the row marks of all `shares` of the open job. `walkBatch` waits for every share's marks, draws the whole batch, then stores the batch's order into every share. Batches therefore still order correctly against the job's full draws. I also need to keep `shares` in the batch record for this.

Waking becomes lazy. I add `WorkerPool::untaken()`, which subtracts the items taken by ticket from the items added, and `add` now takes a `Wake` argument. A flush wakes one helper only when the untaken count plus this batch reaches `kWakeBacklog`, which I set to 2. Otherwise it passes `Wake::None`. The relaxed loads in `untaken` are enough, because this is only a heuristic. `add` still publishes `available_` sequentially consistently, so a helper that is already awake sees the item. A batch that no helper takes has to be drawn by the caller itself, when it helps in `finish` or while it waits for a pipeline to come free. `flushBatch`'s wait already helps through `helpOne`, but the `finish` path still needs a look to confirm it runs items added without a wake.

One thing changes what is allowed into a batch. The pipeline's own stages now run on whichever thread walks the batch. Stages from a shader backend other than `interpreter_` are probably built for the caller's thread alone, so `handToBatch` refuses to batch a draw with shaders on such a backend, and the pipeline draws it itself. The comments in the header, in `Batch` and in `Pipeline` need rewording, because they still describe bands, sets and lanes.

Tests should pin the pool behaviour first. An open job must run every item added under each of `Wake::All`, `Wake::One` and `Wake::None`, and `finish` must complete items added without any wake-up while all helpers sleep. At the queue level, a stream of small overlapping draws should produce the same pixels as drawing them unbatched. That should hold when batched draws follow a full threaded draw of the same job on shared rows, and when the batch records wrap around `kBatches`.